A damage amount far beyond what any control allows, from a preset file or a State built in code, should never draw an unbounded number of sprites. The sprite cap is currently private to one source file, so tests cannot pin it down. It should be shared, and the wild-amount behaviour should be covered by tests.

Right now `whole()` floors a non-negative amount and clamps it to a file-local `kMaxSprites`, a double set to 1 << 20. That keeps the float-to-int conversion defined for huge values and for infinity. NaN and anything below 1.0 fail the `value >= 1.0` test and give 0. The cap itself works, but it lives in an anonymous namespace. No test can refer to it, so nothing checks how many sprites a wild amount really produces. I'll use the shared `kMaxSprites` that the tests reach as `damage::kMaxSprites` and drop the local copy. That shared constant is probably an integer, so `whole()` has to cast it to double before `std::min` against `std::floor(value)`.

The test should run amounts of 1e6, 2^31, 1e30 and infinity. For each, it should expect exactly ceil(kMaxSprites / 6) launches, since there are six sprites per launch. Even 1e6 is expected to hit the cap, so I still need to check that the shared value, or the way an amount maps to a sprite count, makes that true.